The pause module does too much. It draws the paused picture itself by calling into the frame code. It also owns the game's time function, so every module that only needs the time has to pull in the whole pause header. The pause should only say when its picture needs drawing again, and the frame loop and the test driver should do the drawing. The game's time should live with the clock, where readers of time naturally look.

Right now showPausedPicture checks that the game is paused, the picture is stale and there is a window. It then clears the stale mark and calls redrawFrame unless the window is iconified. waitWhilePaused calls it before sleeping, and GameDriver::step calls it too. That makes Pause depend on Frame, while Frame already includes Pause, so the two depend on each other. gameTime sits in Pause and only reads the clock, game.paused, game.pausedAt and game.pausedSeconds. Eye sweep, overlays and hints include Pause just for it.

I'll turn the drawing call into a query, takeStalePausedPicture, which returns true once per stale mark when the window is not minimised. It clears the mark even while minimised; the picture is marked stale again when the window comes back, so nothing is lost. The frame loop and GameDriver::step call redrawFrame when it returns true, and waitWhilePaused only sleeps. A callback from Frame into Pause would also work, but a plain bool is simpler.

gameTime moves unchanged into Clock, which now includes GameState. Every user of gameTime has to include Clock. The pause test should show three things: repaintWhilePaused draws no triangles, the next step draws some, and the step after that draws none again.